When a file stream is opened for writing, the output goes to a temporary file beside the destination. That file is created, closed, then reopened by name to write, and reopened by name again to flush to disk before it replaces the destination. Between those steps the file is not held open, and the disk flush does not happen on the handle that did the writing. The stream should hold its temporary from creation to commit and flush that same handle. It should behave exactly like the other output-file writer, so that a failed write or flush never replaces the destination.

Today `OpenFileStream` calls `CreateTemporaryBeside`, which creates the file and immediately closes it and hands back only a path. The stream then opens that path again with `std::ios::out | std::ios::trunc`. `CloseFileStream` flushes and closes the `std::fstream`, then `FlushFileToDisk` opens the path a third time just to fsync or `FlushFileBuffers`, and only then calls `ReplaceFileAtomically`. The gaps between those opens mean the file can be removed or changed under us, and reopening with `trunc` would simply recreate it. A standard stream cannot give me its native handle to flush, which is why the code keeps reopening by name. `COutputFile` already writes with a native descriptor, so the two writers have drifted apart.

Rather than keep `std::fstream` for output and add another reopen, I'll move output onto the shared temporary-file helpers that `COutputFile` now uses. The stream keeps a `TemporaryFile` named `output`, holds its native handle for the whole time, and writes with `WriteFileAt` at a running `written` offset. `CommitTemporary` flushes, closes and replaces using that same handle, and `DiscardOutput` becomes `DiscardTemporary`, which probably also removes the path; that needs a check. Reading stays on `std::fstream`. So `CloseFileStream` closes a read stream first, returns `!failed` when no output is open, and otherwise commits or discards. `OpenFileStream` has to close an open output as well as an open read stream, and it resets `written` to 0. `failed` stays sticky: once a write fails, later writes return false and close discards the temporary instead of committing. The member declarations in the header need the same change.

Tests should write in several chunks and check that the bytes arrive in order. They should check that a failed write leaves the destination untouched and removes the temporary. Reopening while an output is pending should close that output first. On Windows, the temporary must be deletable while it is still open.